The Form2 layout test keeps its expected figures inline: the client area size, each control's pixel rectangle and text, and the name a screen reader hears for each control. They hold only for 96 dpi and are written out separately in each data function. We want to check the form at other densities, and perhaps from other tests, without copying these tables again. The expected places, texts and spoken names should live in one shared table that these tests read, with the 96 dpi entries used here. What the tests check today must not change.

Right now `captionAndClientArea` compares the form's size to a literal `QSize(492, 417)`. `controlsInTheirPlaces_data` lists fifteen rows by hand, each with a name, a `QRect` and a text, from Label1 through Picture1. `screenReadersNameEveryControl_data` lists seven more rows that map a control name to its accessible name. All of these numbers are for 96 dpi only. The same control names turn up in two places, so one fact, for example that Text3 sits beside the "Locator 1" label and is spoken as "Locator 1", is written twice. If I add another density, every table has to grow, and the copies will drift apart.

The fix is to keep the expectations in one header that any layout test can include. Each control gets one record: its name, the text it shows, its places indexed by density, and its spoken name. A separate array holds the client area for each density. The data functions then just loop over that record list. I prefer this to a helper function inside this test file. A function here would still lock the data into this one test, and the point is that other tests, or later density cases, read the same table. I am also not going to compute the rectangles from twips at run time. The old comment stresses that the figures are worked out by hand, not by the code under test, and the shared table must stay hand-written literals for the same reason. I'll keep that warning as a comment in the header.

Index 0 of both the place arrays and the client-area array has to mean 96 dpi, because the offscreen platform runs at that density. I'll state that at the point of use. That way nobody reorders the arrays and quietly tests the wrong density. A small `Place` struct with left, top, width and height builds both the `QRect` and the `QSize`.

For screen readers, not every control has a spoken name. The labels never had one checked, so `spokenName` stays null for them and the loop skips those records. Picture1 is spoken as "Compass", not its caption, so the spoken name must be its own field and cannot be taken from the text. Picture1's text is empty, so the table should hold an empty string there rather than a null. The rows in that test will now be named after the controls, not after descriptions like "the picture, focused at start". That is fine, but the comment about focus at start should probably move next to Picture1's record so it is not lost.

Beyond this test file, the header has to exist. It needs the structs, a `controls` array in the same order as the old rows, and a `clientAreas` array. The test target must find it through its include path, which still needs a look in the build setup. The header must define these objects so that including it from several tests does not cause duplicate definitions, for example with inline or constexpr arrays.

The test should still pin down exactly what it did before. That means the 492 by 417 client area, the fifteen rectangles and texts, and the seven accessible names. As a check, I will copy each old literal into the table one by one, and I expect the tests to pass without touching any value. If a test fails, the table is wrong, not the form.